The caller's window is built for the person running the game. Nothing in it is meant to be shown to the players in the hall. Players want a big view on a second screen or projector: the latest call, the numbers called so far, the pattern being played, and which card is being checked. The caller should be able to open and close that view with a single key, without leaving the main window. The caller's own window should also show the current winning pattern as a picture and not only as a name in the dropdown.

Right now CallerWindow draws everything itself. showGame refreshes the headline, the pattern combo box, the call count and the undo and automatic controls. checkCard builds checkedCard and checkedNumber and then calls showCheck. No other window gets told about any of this. The hall display probably lives in its own widget, with a free function that opens it beside the caller window or closes it. So the caller needs a way to feed it the state without the display reaching into CallerWindow's private members.

I'll add two signals. gameShown is emitted at the end of showGame, which is already the single place every call, undo, game switch and pattern change passes through. checkShown carries the card text and a verdict. In checkCard I emit it with the card number text and an empty verdict, because the caller hasn't confirmed anything yet. Where the verdict is later filled in, and where both strings are cleared, still needs a look in showCheck and the confirm path. The alternative is to give the display a pointer to the window and have it poll, but signals keep the display passive.

A new toggleHallDisplay slot is bound to F5 through a QShortcut, the same way Undo is done so that text fields don't swallow the key. When the free function returns a display, I push the current game into it immediately. Otherwise it would sit blank until the next call. Then I connect both signals. When it closes, the function presumably returns null. Deletion then drops the connections, and reopening makes fresh ones, so nothing is connected twice.

I'll also put a PatternPicture next to the pattern box. It is updated in showGame from the kind's grid for game.setup and the current pattern. A test should check that opening the display shows the current game at once, that a call or undo updates it, and that checking a card sends the "12-3"-style text with an empty verdict.